In the lab comparison, weapon 5 (880 per second) hitting a surface that cannot be pierced reports flips only at speed shares 1 and 0.75. The lower shares count as stopped because the speed floor sits at 625 per second, which is too high. The floor should be 125 per second, so all four shares register and flip.

Today the penetration model treats any hit under 625 per second as stopped. For weapon 5 that makes the 0.5 and 0.25 shares (440 and 220) stopped outcomes, not pierces. So when a surface of class W becomes unpierceable, only the 0.75 and 1 shares flip from pierce to plain hit. The LabDiff test encodes this: it checks speedShare of at least 0.75 on every weapon-5 change and expects 18 flips. Lowering the floor to 125 per second means even the 0.25 share (220) is above it. Every non-ricochet hit pierced before, so each one becomes a plain hit on W.

The floor itself lives in the model code and I still need to look at where it is defined. In this test I update the explanatory comment, drop the speedShare lower-bound check, and double the expected count to 36. That is probably the same nine angles from 0 to 80 at four shares. The ricochet cutoff stays at cosine below 0.15, from 85 degrees on, so the angle bound of 80 and the surface-class checks stay as they are.